Several sources, including the kernel-object emulation with SetEvent, CreateThread and GetCurrentThreadId, no longer match the project's formatter settings. Some lines run past the current column limit, some were wrapped where they now fit on one line, and short functions sit on a single line where the style wants a braced body. Running the formatter on any of these files produces unrelated churn in otherwise focused changes. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The code itself is correct. Only its layout differs from what the formatter now produces. In this file, the socket-event early return in SetEvent is split across two lines even though the condition and the TRUE return fit on one. The CreateThread signature breaks before the unnamed DWORD parameter instead of filling the first line and moving only threadIdOut down. The PTHREAD_STACK_MIN check calling pthread_attr_setstacksize is one line that is now too long. GetCurrentThreadId is a one-line function, which the style no longer allows. The other touched files show the same pattern in GDI helpers such as IsSmall, Clamp01 and CreatePen, in the SIMD tap builders, and in tests. So this is a sweep across the tree, not a fix local to this file.

I will let the formatter make the edits rather than hand-wrap the lines. Hand edits would drift again, and the aim is for the formatter to report nothing on these files afterwards. I will also not adjust the formatter settings to fit the existing code. The other files show the narrower wrapping and the expanded short functions applied consistently, so the settings are the reference.

Nothing semantic may move. That means the same conditions and the same return values: SetEvent still returns TRUE without writing when FIONREAD reports waiting bytes. The stack size is still applied only when it is at least PTHREAD_STACK_MIN, and GetCurrentThreadId still casts pthread_self(). No test needs new assertions. The check is that the existing suites build and pass unchanged, and that running the formatter again over the tree gives an empty result. Other files probably need the same pass, and I still need to look for them.